Three weaknesses in session import need fixing. Sessions with more than 255 laps must import correctly: the logger keeps the lap number in one byte, but every driven lap should be stored once, with its own number, time, sectors and samples. Failure messages should name the session (entry, file and start time), not just the file. A row locked by another connection should be reported as "database busy, read again later", not as some other error. If the database file is deleted or replaced while the program runs, the import should stop, store nothing more and say so plainly.

The import test suite covers simulated sessions, lock timeouts and similar cases. It has nothing for a session long enough to wrap the logger's one-byte lap counter, nothing for what a failure message names, and nothing for a database file that disappears under a running import. A long endurance session probably ends up with laps folded back onto low numbers. A truncated ring gives only "Read beyond end of file (dane2_78.bin)", with no hint of which entry. A row held elsewhere may come back as a duplicate key once the other side commits during the wait. A deleted database file would quietly take writes that go nowhere.

For the lap wrap, the import has to notice the byte going from 255 back to 0 and keep counting. I want a test over several lengths: 250 (no wrap), 256 (right at it), 300, and 2000 (many wraps). Each run uses the smallest simulated track and two sectors per lap, so it stays quick. The test should pin down laps numbered 1..n with the simulator's times, and sectors matching pair by pair. The header's ILOSC_OKRAZEN should be driven + 1, one more than the laps, because the header counts lap lines. The samples also have to carry the same numbers. So I group POZYCJE by OKRAZENIE and check that each driven lap's first and last samples fall within 10 of its two lap lines. Lap 0 (before the first line) and the in-lap after the last are skipped, so there are driven + 2 groups in all. Dump files are removed between lengths so each run imports exactly one session.

For naming, every per-session message should open with "Entry N of FILE (started T)". The start is the end minus the header's duration. I compute it in the test rather than trusting the import, so a session ending at 10:00 with 10 one-second samples is named as starting at 9:59:50.

For the busy case, the engine reports a row held elsewhere differently depending on what the holder does. If it commits during the wait, the error can look like a key violation. If it rolls back after the timeout, the result is a plain lock conflict. Both must produce the same busy message. The test therefore runs both: a thread commits after one second in one case, and the holder rolls back after the import in the other. I check that the message starts with the busy text followed by "Database message: ". The engine's own text is left open, since it varies. A retry afterwards must store all 30 positions. Telling the errors apart by engine error codes, rather than by parsing message text, is the sturdier choice. I am pairing it with IsLockConflict and IsUniqueKeyViolation checks in the Firebird lock tests.

For the vanished file, the data module needs a way to ask whether the attached file is still the one on disk. In the test, DM->AttachedFileInPlace() must be true before and false after. I take the file away from the progress callback so it happens mid-run: once by removing it, once by renaming a copy over it. The rename uses stdio's ::rename so the path stays but points to a different file. The test then checks that nothing is counted as imported, one session failed, and the confirmation callback ran only once, so no second session was offered. The message must name the path and say the file was deleted or replaced.

Each case builds its own TestDatabase so the shared fixture database stays intact. The existing lock-timeout test still needs checking against the new busy wording.